Each divergence in a validation run is spelled twice. Once it is written as a compact JSON report line, and once it is rebuilt as a separate value when it is kept as an example in the result document. The contract says the two must be the same bytes, but nothing enforces that, and the rebuild costs time on every kept example. I want each example to be exactly its report line, so the two cannot drift apart. The JSON module should also stop writing outcome documents to file descriptors. That belongs with the engine's entry point, not the value type.

Today `JsonValue` has eight kinds, from Null to Object, stored in a variant. `write_compact_json` spells any of them onto a `ByteSink`. `DivergenceReportWriter::record` takes two callables. `write_text` writes the line into the `ReportBuffer`. `make_example` builds an equivalent `JsonValue` for the first `exampleLimit` divergences. The header comment asks that the text equal what `write_compact_json` would give for that value. That is a promise kept by two separate pieces of code, so a change to one line format silently breaks the result document. The same header also holds `emit_result_document` and `emit_error_document`. These use a private 64 KiB `FdSink` and `write_all`, which pulls `unistd.h` and `core/file.h` into the JSON code.

My plan is to let a `JsonValue` hold text that already is the compact form of one value, as a new Raw kind. The writer copies it as is. While examples are still wanted, the report buffer mirrors its bytes into a string, and that string becomes the example. I considered parsing the line back into an object, since the reader exists. That would still cost a second pass, and it would only reproduce the same bytes if the writer and reader agree perfectly, which is the very thing I want to stop depending on. The examples have to sit inside the result document, so keeping them as `JsonValue` means `build_result_document` needs no new path.

The Raw kind comes with a stated precondition: the text must be one compact JSON value. Nothing checks it, so only code that produced the text through the writer should create one. Equality compares the text. A raw example therefore does not compare equal to an object with the same content. Any test or caller that compares examples against built values needs a look. Every switch over `Kind` must handle Raw. `write_value` gets its case, but other switches, in the reader or in comparison code, need checking. `as_object` and `find` still require the Object kind, so nothing may try to look inside an example.

I also want a way to get compact text as a string, with a string sink that never fails. Its error can be ignored there. The two emit functions leave this header, and their implementations go with them. `run_engine` still calls both, so they need a new home, probably next to it in the engine. Their behaviour has to stay identical: the NATIVE_REPORT_ERROR fallback, the closing newline, and the return values 0 and 2. The `FdSink` buffering goes with them too. Once they leave, the JSON file has no file-descriptor code left.

Tests should pin four things. A raw value nested in an object comes out byte for byte. The string form equals what `write_compact_json` writes to another sink. Each kept example equals its report line exactly, and stops being captured once the limit is reached. The emitted result and error documents, with their exit codes, are unchanged after the functions move.